Game is one deep inheritance chain. Match derives from management, and management derives from core, so every handler and every piece of state is reached straight on the Game object. Any subsystem can call into any other and write the shared state freely. That makes the pieces hard to reason about and hard to test alone. We want Game to own separate subsystems, each built only on what it actually uses. Tests should keep working against the new shape.

Today Game derives from Match, which in turn sits on the management layer. The focus-guard test therefore calls handlers like playersearchClick, coachsearchClick and Button6Click directly on Game. It writes state().cash and then calls refreshViews() on the same object. Scouting already uses canPay plus changeCash and inherited random/reseed. After the split, Scout, Laboratory, MatchEngine, PageRefresh and the rest become members that Game exposes through accessors. Only PageTools and the GameContext stay private. Each subsystem gets just the collaborators it needs: scouting, for example, pays through an Account and clears boosts through Tactics. I am keeping composition rather than a thinner inheritance chain, so no subsystem can reach another's internals by accident.

This test file only needs its call sites moved to the new routes. The player and coach searches go through g.scout(). The chemist purchase goes through g.laboratory(). Refreshing goes through g.refresh().refreshViews(). Game::state() becomes const, so setting cash for a scenario needs editableState(), which is explicitly meant for tests, benches and the monkey. The table of buttons, pages and sub-pages stays the same, and so does what the test asserts. The benchmark also needs the same edits, and probably any other test or tool that calls handlers on Game needs them too. The test still has to pin down that a button hiding itself leaves the focus on a harmless control of its own page. The lambdas must trigger the same behaviour as before, such as making the replace buttons visible after a paid search.